horizonAngle gives a roll angle for pictures it should not trust. Examples are parallel near-level lines at many heights, or two lines across the picture that disagree with each other. A wrong roll is worse than none. It should answer only when the level evidence is clear, and its contract should say exactly when that is.

The header promises an angle whenever long near-level edges across most of the width agree, with the upright edges taken in too when there are any. It returns nothing when nothing level in the picture agrees on one, as for a single slanted edge or a flat or busy picture. That wording lets stripes at many heights count as agreement, and it says nothing of two full-width lines that disagree. I want the contract narrower. The angle should come from one straight line of near-level edges, or from the level edges of a grid whose upright edges stand square to them. Many-height parallels and disagreeing lines should give nothing.

The rest of the contract stays: uprights still count when present, and the answer is the same for any size of the same picture. The implementation probably has to change to match, and that still needs a look. Tests should cover four cases: a single horizon line, a square grid, stacked parallels giving nothing, and two disagreeing lines giving nothing. They should check each at more than one size.